Backing out a unit of work must leave the output files exactly as the last commit left them. Two cases go wrong. A file that was committed while still empty, then written again by the next unit, should go back to empty rather than being treated as the unit's own file. A unit that writes more files than the tracking list first has room for must have every one of them removed.

RollBackOutputFiles has to tell apart files the current unit opened itself, which should go entirely, from files that existed at the last MarkOutputCommitted, which should be cut back to their committed length. I suspect the code infers "opened by this unit" from a committed size of zero. A file committed while empty would then look new and be deleted, when it should stay and be empty. The fix is probably to record explicitly whether a file existed at the last commit, not to infer it from its length. The second suspect is the list that tracks the unit's files. When it grows past its first capacity, entries may be lost or copied wrongly, so later files escape the rollback.

I'll pin both down next to the existing backout test. The first test, with ForceOverwrite set, writes "kept" empty, commits, writes "u1" to it and rolls back. It expects RollBackOutputFiles to return 0 and the file to read "". The second commits first, then opens, writes and closes files 'a' through 'i', rolls back, and expects each one to be missing. Both release the unit files at the end. I still need to check how the list grows and how the committed size is stored.